The fuzz harnesses for the message catalogue and the record decoder compare message numbers as bare literals such as 100, 108, 919, 916, 1337 and 2001, while the library code reaches its message numbers through names. When a number is renumbered or moved, the harnesses silently keep testing the old value, and readers cannot tell which message a literal stands for. The harnesses should refer to every catalogued message by the same shared name the code under test uses, so that they stay in step with it.

In this harness the fixed catalogue pairs raw numbers with texts. The model's set() only appends catalogue text when num is at least 100, and number() draws from a table of sixteen interesting values. Several of those values are real message numbers: 100 for an unreadable catalogue line, 108 for a missing file, 919 for a full catalogue, 1337 for an unknown field, and 2001 for a record with too few tokens. Some are boundaries instead: 0, 5, 99, 999, 1000, 99999, 100000 and the int32 extremes. The loader and decoder harnesses repeat the same kind of literals.

I want shared names for the message numbers: kMsgCatalogueLine, kMsgFileMissing, kMsgCatalogueFull, kMsgNoSuchField, kMsgDlgFewTokens, and kFirstCatalogued for the 100 threshold. I also rename the decoder's wfdx::kMsg* to kMsgDlg* names so the harnesses use the same ones without qualification. The table values that are only range probes (99, 999, 1000, 99999, 100000, -3, -100 and the limits) stay literal on purpose. Naming them would suggest they mean a message. The table keeps exactly sixteen entries because number() indexes it with modulo size. The row formatting is a deliberate layout, so I wrap it in clang-format off and on. The string "second text of 108, never found" can stay, since it is only text. I should check that one text of length 150 is still catalogued under the full-catalogue number.

This is a pure renaming. Every name must resolve to the old value, or the fuzz expectations shift quietly. The decoder range check from kMsgDlgFewTokens to kMsgDlgCutPath only keeps its meaning if those names still mark 2001 and 2012. A build plus a short fuzz run on the existing corpus should show no new failures.